The link ledger misses two kinds of corruption. An integer query can take a junk refusal (":e") in place of its answer, and the real answer that arrives later as a stray line does not put that query in doubt. A reply cut by a CR can also leave a still-waiting transaction unflagged. Both should be flagged, so that their reads are redone and failures that later heal are not miscounted.

Today `stray` handles an Integer line by walking entries newest first to the newest integer query of that mnemonic. It marks that entry doubtful only when `status == 0` and the count differs. An entry with `status == 2`, which I take to be a refusal, is left alone, even though the stray answer shows the refusal was junk. I am adding `status == 2` to the condition and keeping the walk stopping at that same newest entry. For a Malformed line, the walk now skips `status == -1` entries and goes on to the last ended one. But the rest of a cut reply often comes in the same chunk while the transaction is still waiting. So the newest entry is flagged if it is waiting or ended OK, and the walk stops there either way.

Other code has to follow. The header comment changes, and the reader's Step needs to remember that its run failed. That way, when a doubtful step is redone and read, the failure counter goes down again. Tests should pin three cases. First, a refusal followed by a stray integer answer becomes doubtful. Second, a Malformed line arriving while a query is pending flags that query. Third, the failures count heals after the rerun.